The program's configuration and startup state are spread across many separate globals: FileOption, ResizeOption, SystemOption, CombineOption, WindowSettings, ThumbnailWindowSettings, UIFontName, RunMode, plus loose values such as AtOnceStart, IniFileName, ExeDir, DataDir, JPEGTranPath and KodexLoaded. That makes it hard to tell which values are persisted user settings and which are facts fixed at startup. It also makes the tests that snapshot and restore them long and fragile. We want every persisted setting grouped in one place and every startup fact grouped in another, with behaviour left exactly as it is.

Today ConvertRunExecute reaches straight into a set of free-standing globals. It reads FileOption.AtOnce to decide whether the checked file list is used. It passes ResizeOption.DecimationMode and ResizeOption.SIMDMode to SetResizeFilters. It builds the after-run command from SystemOption.Command and FileOption.OutputDirectory. It picks the combine or normal progress path from CombineOption.Use and FileOption.RenameOnly. The drop-reopening lambda reads a bare AtOnceStart. None of these names says whether the value comes from the settings file or from how the program was started. AtOnceStart is clearly the second kind, and it sits next to user options with nothing to set it apart.

I plan to put the persisted options under one object, Settings, with members such as File, Resize, System, Combine, Window, Thumbnail and Background, plus the font and RunMode. The startup facts go under another object, Startup: AtOnceStart, IniFileName, ExeDir, DataDir, IniDir, JPEGTranPath, KodexLoaded and the desktop and send-to folders. I choose two objects over one big record because the split is the whole point. Settings is what SaveIniFile writes. Startup is what the process learns before the window opens and never saves. I also keep the member structs as they are rather than flattening them, so that each access is a mechanical rename and the logic stays identical. In this function that means the same conditions, the same SetResizeFilters calls, and the same check for ShowDirectory and SameDirectory before OpenWithDesktop.

Every reader has to move in the same change, or the build breaks. The main window constructor checks JPEGTranPath and KodexLoaded. closeEvent compares IniFileName against GetSettingsFileName and checks the ResetType for saving the start number. StoreWindowState writes back window, thumbnail and resize values, and ApplySettingsToUI reads the font. The test helpers need updating too. UseDataFolder and LoadTestSettings set the folders and the ini name. SettingRecords ties together the records the tests snapshot, and the started-test fixture saves and restores ExeDir. Other call sites of the old globals across the project probably exist and still need a grep, in particular the loaders and savers of the settings file.

There are a few edge cases, because reordering must not change meaning. The command string is still built only when WithCommand holds. The resize filters are still reset to mode 1 after the run while keeping the configured SIMD mode. RemoveList is still consulted after the run to prune converted entries. The reopen lambda must still read AtOnceStart at the time it is called and capture only this.

For tests, the existing main-window tests are the pin. The JPEGTran mixed-list test asserts RunMode and the combine and rename-only flags through Settings. The at-once test checks Settings.File.AtOnce against the checkbox. SettingRecords has to still cover every value that was covered before, so that snapshot and restore between tests keep isolating state. If a record were dropped from it, a test could leak state into the next one, so I will compare its member list carefully against the old one.